When an imported picture is renamed because the server already holds its name, the poster list is rewritten to carry the new name. If a box deployment raises that same list's counter at about the same moment, its write can land after the rename's and bring back the old poster entries, so the list names a file the server no longer has under that name. The queued case is already covered; the race where the raise reads the list while the rename's write is still landing is not. The raise must keep the renamed posters and still reach the expected counter.

The test importNameTakenOnTheServer already covers one meeting between a rename and a raise. A box deployment's write of PLAYER.orvex is posted to the box files' owner and blocked on a semaphore. The test then waits until TEMP/MEDIA.orvex names the sent file and releases it, and the final check expects ID 8 and the renamed posters. That proves a raise queued behind the rename does no harm. It says nothing about a raise that reads the list before the rename's write has landed.

That read is where the damage is done. Today RevisionCounters::raisePlayer builds the bytes of the new list on the caller's thread, through m_playerFile->paramsCryptBytes, from edits fixed earlier. BoxDeployment computes m_mediaEdits once per run and hands them in. Only the finished bytes are posted to the owner. If the rename's write is in flight at that moment, the raise's bytes reflect the list as it was before, and writing them later puts the old poster entries back. Serialising writes on the owner is not enough while the content is decided off it.

The fix I am going with is to make the raise decide its content on the owner's thread, at the moment it writes. raisePlayer takes a callable for the edits, which reads the list file as it then stands, and the values actually written land in a shared slot that raised() passes to keepWritten. BoxDeployment keeps the set of known media and whether the index was clean, and computes the cleared entries inside that callable. raisePlayer can no longer fail up front, so it becomes void, and any error comes back through the future. An alternative would be to lock the list for the whole raise on the caller's side. That would block the window's thread behind disk writes and still race any read done before taking the lock. Moving the read into the owner's queue uses the ordering the owner already guarantees.

The test needs a second mode, so the bool column becomes a string: empty for no raise, "queued" for the existing case, and "beside" for the new one. For "beside", I arm RenameFault on DATA/PLAYER.orvex. Its witness blocks only the first landing, counted with an atomic because it runs on the owner's thread. It signals one semaphore and waits on another. Meanwhile the test reads the list with ClassParam, builds a RevisionCounters over it with the work folder set, and calls raisePlayer with floor 7 and no edits. Then it releases the rename and immediately waits on the write future, as a run that ends at once would.

Edge cases matter for a test that holds another thread. A scope guard always releases the landed semaphore and clears armedName and witness, so a failure midway neither deadlocks the owner nor leaves the fault armed for later tests. Only the first landing blocks, so later writes of the same file during the run pass through. The wait for the landing uses qWaitFor with a generous timeout, so a deployment that never writes the list fails the test instead of hanging it.

The test should pin down that the raise's write returns no error and yields counter 8. After the deployment goes idle, the list must still carry the poster under the sent name, and ID must be 8 in both raise modes. With the old raisePlayer the poster check would fail in "beside" mode, which is what makes this case worth keeping next to the queued one.